The Aplic 2013 export still lacks several commitment and payment files: EMPENHO_SUBFUNCAO, EMPENHO_OBRA_PROJETO, LIQUIDACAO_EMPENHO_FONTE_REC, ITEM_LIQUIDACAO_EMPENHO, PAGAMENTO_EMPENHO_LIQUIDACAO and PAGAMENTO_EMPENHO_DOCUMENTO. Without them the monthly delivery to the audit court is incomplete. They should be produced from the same commitment, liquidation and payment data the existing files use. They should follow the layout's rules: type codes, default element and sub-element codes, engineering-service validation messages, and one document per cheque. Each file needs tests so the mapping and the rejections do not drift.

The test harness fills commitment, liquidation and payment tables through helpers such as `empenho`, `liquidacao` and `rateio`, and empties every table listed in `kTabelas` before each test. That list does not include DESCSUB or RECDIS. The new liquidation and source-of-funds files probably read from them, so I add both. Otherwise rows from one test would leak into the next and the record counts would become order-dependent.

Most of the new files map one source row to one record, and the existing `gravar` on `Arquivo` already does that: it appends a record, lets the callback fill it, and posts. PAGAMENTO_EMPENHO_DOCUMENTO breaks that shape. One cheque drawn on two accounts must come out as a single document whose value is the sum of the two rateio rows, and PAGAMENTO_EMPENHO_LIQUIDACAO likewise merges two rows of the same payment. Rather than forcing aggregation into SQL for every case, I split the loop. A `percorrer` hands each row to the callback and leaves appending to it. `gravar` becomes a thin wrapper over it, so the files already written keep their behaviour.

For EMPENHO_SUBFUNCAO only subfunctions 366 and 367 are reported. TIPO 'EF' gives 1, 367 with 'EI' gives 3, and anything else gives 2. The default ficha falls outside, so a test with four commitments should yield three records. EMPENHO_OBRA_PROJETO takes only commitments whose TCEMT_TIPOENG is neither null nor empty. '03' maps to type 2 and everything else to 1, and a missing TCEMT_CODGOBRAS leaves the code empty.

The liquidation files carry more edge cases. In LIQUIDACAO_EMPENHO_FONTE_REC a ficha without GRUPO_TCE has to report source 999, and a negative sub-liquidation does not produce its own record. In ITEM_LIQUIDACAO_EMPENHO a plain commitment gets element 30, sub-element 99, unit 99 and no quantity. When BALCO_TCE is set, the sub-element and detail come from it, with quantity 1.00 and unit 09. Element 14 forces sub-element 00. A normal liquidation is entry type 2, while an annulment is type 1 and carries its absolute value, 40.50. The engineering rule gets a separate test. Type 04 is allowed only for element 36 with sub-element 22, or element 39 with 16. The field is mandatory for element 51, for 36 with 06 or 22, and for 39 with 05, 16 or 21. A breach writes the layout's ERRO text naming the commitment, element, sub-element and type, and no records are produced.

On the payment side, a rateio row whose liquidation is a part of liquidation 1 (NUMLIQ 1) must report liquidation 1, not 2. For documents, a cheque number makes type 1 with the bank, branch and account of the first row. A transfer without a cheque becomes type 5 numbered by the payment number. An account whose bank is '000' is cash: number DINHEIRO, type 3, and every bank field empty.

The tests should pin the exact record counts, since those catch wrong filters and unmerged rows. They should also pin the type codes, the defaulted codes, the aggregated value 800.10 and the verbatim error messages, and check that the log stays empty whenever the data is valid.